When a message box or input box opens on top of another modal dialog, it can end up in the wrong place in the modal order. The new box should always sit above whatever dialog is already open, so the user sees and answers it first. Separately, the Help text in the message box should also tell players where to find the explanations of the error numbers.

Right now runMessageDialog and runInputDialog call dlg.show(), set focus on the default button or the input field, and only then call app.pushModal(&dlg). Form::showModal has the same order: show() first, then pushModal. During the gap between show and push, the app's modal stack still has the older dialog on top. Showing the new form probably checks or adjusts against that stack, so the new dialog can land below the existing modal and not above it. The fix is to push the dialog onto the modal stack before showing it, in all three places, so it goes above any dialog under it. I keep focus setting after show() because focus only makes sense on a visible form. The popModal and runUntil logic stays as it is.

I also extend the Ohje text so it points players to ohjeita.htm in the game folder for the error numbers. A test should open a message box from inside a modal dialog and check that the new box is on top and receives the keys, including Return and Escape in the input dialog.